When reading an installer file fails, or moving to a position in it fails, the user gets only a generic read-error message. It does not say which file failed or why. A failed write already names the file and gives the system's reason, and reads and seeks should do the same so that problems can be diagnosed. Separately, the temporary folder lookup breaks when TEMP is longer than the fixed buffer it uses. It should return the full folder path whatever its length.

Today the Win32 stream's Read throws EReadError(kStreamReadError) when ReadFile fails. Seek throws the same generic text when SetFilePointerEx fails. Neither message carries path_ or the system error code, so the error box cannot say which file or what went wrong. The shared error-text helpers already build "Cannot write file "PATH". REASON". I'll add read and seek siblings in that same module and its header, next to FileWriteErrorText. Read and Seek then pass path_ and LastErrorText(GetLastError()), taking the error right after the failing call before anything else can overwrite it. The exception type stays EReadError, so callers that catch it probably need no change.

TemporaryFolder currently hands a MAX_PATH + 1 char array to GetTempPathA and builds a string from the returned length. If TEMP is longer than that, the call returns the size it needs and writes nothing usable, so we would build a string from garbage. I'll use a std::string buffer and loop. A return of 0 is failure and gives an empty string. A length smaller than the buffer means success, so I trim and return. Otherwise I grow the buffer to length + 1 and ask again. The loop is there instead of a single retry because the variable can change between the two calls.

A test should make a real read fail on the machine. A named pipe whose server end is closed before Read gives ERROR_BROKEN_PIPE. The test then checks the exact text "Cannot read file "<pipe>". " plus LastErrorText of that code, so the message format is pinned down.